The image decoding benchmark compares our PNG and GIF decoders with libpng, spng and giflib, but its goals are still set for the old, slower decoder, so they no longer catch a regression. It also gives no sense of how much time is left to win. I want each PNG case to show a reference row: the cost of only decompressing that image's data with libdeflate, with no unfiltering and no pixels written, measured against libpng. I also want every goal tightened to where the decoder now stands. Then a slip shows up, and so does the remaining gap to the floor.

Today BenchPng runs our decoder against libpng and, where possible, spng, each under a goal written as the ratio of our time to the peer's. BenchGif does the same against giflib. The goals in main are 0.5 for the truecolour cases and 0.6 for the palette and interlaced ones, and 0.5 for both GIFs. The decoder no longer streams rows through zlib's inflate. It now reads its data through an image-data interface from the new inflate header. With that, those ratios are slack: a real slowdown could come back and the benchmark would still pass.

The goals alone don't tell me how close we are to the limit, so I want a floor beside each PNG case. That floor is libdeflate inflating the image data in one call, into one buffer, and nothing else. Decoding can't beat that, so it frames every other figure. I'll report it through the same Compare helper with libpng as the peer and no goal (nullptr). That puts it in the same ratio form as the rows around it without making it a pass or fail. It sits under HAVE_LIBPNG, right after the libpng comparison, and reuses the same libpng decode as its peer.

To feed libdeflate I need the zlib stream apart from the PNG wrapping. I'd rather not pull this out of the decoder, since the floor should not share code with what it measures. So a small walker starts after the 8-byte signature. It reads each chunk's big-endian length and four-byte type, joins every IDAT body in order, and steps on by length plus 12. It stops once fewer than 12 bytes remain. From IHDR it reads width and height to size the output buffer. It doesn't need to know the bit depth or the interlacing. I take height × (width × 8 + 1) × 2. Eight bytes covers the widest pixel, 16-bit RGBA, and the one is the filter byte. Doubling it leaves room for the extra filter bytes and padding of interlaced passes. Sizing it exactly would mean repeating the pass arithmetic the decoder owns. Since libdeflate_zlib_decompress gets an actual-size pointer, a buffer that is too large is fine. One that is too small would fail, and so would damaged data. In either case the floor prints a message and exits rather than timing something meaningless. The chunk walk trusts its input, which is fine because the benchmark makes its own pictures.

A few details keep the measurement honest. The decompressor is allocated once, outside the timed lambda, and freed after Compare. Only the call itself is timed, and Use on the output keeps the compiler from throwing the work away. The row is labelled with the case name plus "libdeflate's inflate alone" so it lines up under its case.

Next I tighten the goals: truecolour and truecolour with alpha to 0.3, palette to 0.45 for both peers, interlaced to 0.4. The GIF goals go too, to 0.35 for 256 colours and 0.15 for 16. I'll still need to check these against current runs on the usual machine before I trust them, so they're firm without being flaky.

Elsewhere, the benchmark binary has to include libdeflate.h and link libdeflate. The decoder probably pulls it in already, but the bench build rules need a look. I also need to keep the floor from firing when libpng is absent. Running the benchmark is the test. Every PNG case should print its floor row without the failure exit, which confirms the IDAT join and the buffer size hold for the interlaced picture as well. And each decoder row should meet its new goal.